The maintenance benchmark sizes its "busy neighbours" by QThread::idealThreadCount(). The restore's integrity check sizes its connections by the cores this thread may actually use. When the benchmark runs under taskset, or in a control group with a CPU quota, the two can disagree, so the benchmark measures the wrong scenario. The benchmark also says nothing about whether the restore's check's progress bar moves in step with time.

Wanted: the benchmark counts cores the same way the check does. Each round should report where the bar stood at a quarter, half and three quarters of the check's time.

Today the benchmark takes `cores` from QThread::idealThreadCount() and starts that many busy processes, either in the program's session or each in a session of its own. The check it measures, IntegrityCheck::FirstFault, now sizes its connections by CpuCores::ToUse(): the cores this thread may use that no other program keeps busy, minus one left to the window. idealThreadCount probably does not honour a CPU quota the way the check does, so under a control-group limit the benchmark would start neighbours for cores the check never considers. I switch to CpuCores::ToUse().count so the neighbours match what the check sees. I keep the header comment's advice to use taskset and add the control-group quota as a second way to give it fewer cores. QThread's include goes, since nothing else here needs it.

The check's progress is now weighed by the time pages and steps have taken so far, through CheckProgress. The old fixed 24-steps-per-page figure held on a quiet machine but not beside busy neighbours. That is exactly the case this benchmark builds. So it is the natural place to see whether the bar follows time on a real machine. For each round I print the bar's percentage at 1/4, 1/2 and 3/4 of the restore's check's time, next to the freeze figures. I take them from the measured result through a `barAt(fraction)` accessor returning an int percentage. That means the Waited record for the restore's check has to keep the reports it heard with their timestamps, and barAt picks the last one at or before the given share of its duration. That part of the file needs a look to be sure it records them.

Edge cases: a check so short that no report came before a quarter of its time should give 0, not read past the list. The printf uses %d, so barAt must return an int, and the arguments have to stay in order with the format string. The before-check runs `PRAGMA integrity_check` on one connection and its bar isn't reported. Only c.now gets the figures.

The exit-code rules stay as they are; the bar figures are informational. The unit test in the IntegrityCheck tests pins the weighting itself. It scripts a walk and steps at varied speeds, and checks that once the steps are measured, the told share stays within 0.03 of the time's share. The benchmark is only a check of the same idea on real hardware.